The data verification routine works out each file's byte offset and the pieces it covers with its own running sum and its own division formula. The torrent already carries a shared description of how files map onto the byte stream and onto pieces, so this arithmetic is duplicated and could drift from the rest of the code. Verification should take file offsets, total length and per-file piece ranges from that shared description. Results must stay the same: the same pieces marked bad for missing or short files, and the same byte ranges reported per damaged file.

Right now VerifyData loops over torrent.Files, builds a TEntry for each with Offset set to a running total, and adds each file's Length to it. After the loop, offset holds the total length, which later code probably still uses. A local lambda, piecesOf, turns a start and a length into a first and last piece with start / pieceLength and (start + length - 1) / pieceLength. It is called twice: once to set bits in the bad vector for every entry that is not Usable, and once in the problem report to walk the pieces of a damaged file.

The torrent's layout already knows each file's span and piece range. Keeping a second copy here means any fix to edge cases, such as padding or piece boundaries, has to be made twice. So I take the layout once by reference and read the total length from it into a const offset, so later readers of offset keep working. Each entry's Offset comes from the span of its index, and both piece-walking loops ask the layout for the piece range of that index. The lambda goes away. I keep a plain index loop so the entry index lines up with the layout index. Entries are pushed once per file, in order, so entries[i] matches layout[i]. In the report I still need to confirm that `index` is that same position. Entry.File now points into the layout instead of at torrent.Files elements. That is fine only if Layout() returns a reference that lives as long as the torrent, which I still need to check.

Zero-length files matter. The old formula gives a last piece below the first, or a misleading piece, for length 0. Empty, pad and symlink entries are marked Usable and skipped, and the report guards on file.Length > 0, so both guards stay. The p < pieceCount bound also stays as a safeguard.

Tests should cover a multi-file torrent with files crossing piece boundaries, a missing middle file, padding files, and empty files. They should check that exactly the expected pieces are bad and that each problem's byte ranges match what the old arithmetic produced.